Lists backed by the local database (clients, for example) can run to many thousands of rows. Today the only way to read them is as a list of per-row maps, and each map repeats every column name. That costs memory and time on large lists. I want a compact way to fetch query results for such lists, one the list models can consume directly. It should bind arguments and handle database errors the same way the existing queries do.

Today customQueryAllRows and queryAllRows hand back QList<Row>, one map per row. For big lists that repeats the column keys in every row, which is wasteful. A RowTable type already exists elsewhere with a Builder that takes the column names once and appends rows straight from a statement handle, and a RowTableModel exists to display it. So I'll add queryTable, which runs on the connection through d->withConnection. It prepares a SqliteStatement, calls bindAll with the args, builds the table from columnNames(), steps through the results and returns finish(). The result is unwrapped with Impl::unwrap, so a refused query probably surfaces as DatabaseException to the caller. I won't swallow the error there.

I'll also add queryAllRowsTable, which mirrors queryAllRows. It builds the same "SELECT DISTINCT … FROM table WHERE 1=1 <where> <orderBy>" text, using "*" when no columns are given. It catches std::exception, logs through DiagnosticLog and returns an empty RowTable, so callers switching over see the same failure behaviour. The header needs the row_table include and comments documenting both error contracts.

A test should check the following. queryTable's toRows() equals customQueryAllRows for the same SQL, including NULL versus empty string. Column lookup ignores letter case. Equality follows row order. Bound where-args filter rows. A missing table gives an empty result from queryAllRowsTable but throws from queryTable. The model fed by the table exposes the same rows.